Closing the main window while one of its editors has keyboard focus can crash the program. During teardown the focused field loses focus, and its focus-out or editing-finished handler runs against a window that is already half destroyed. This affects the IP address, FTP port, user name, password and flash-file fields. Closing the window must be safe whichever control has focus. None of the controls' handlers should fire while the window is being destroyed.

Today connectControls installs anonymous FocusHandlers event filters on edtIPAddress (enter and exit) and edtFTPPort (exit only). It also connects lambdas to textChanged, editingFinished and similar signals on the other controls. Nothing undoes any of this, so in ~TMainForm, before or while the children are destroyed, a focused editor gets a focus-out event. That runs edtIPAddressExit or edtFTPPortExit, or emits editingFinished into edtUserNamePropertiesValidate and the rest, and those touch members that FormDestroy or the child teardown has already freed.

My plan is a private disconnectControls that the destructor calls first, before FormDestroy. The filters are parented to the form, so I keep pointers to them in a std::vector<QObject*> member and delete them explicitly. A deleted filter is removed from the widget's filter list, so no focus events reach the handlers. For signal-based handlers, calling blockSignals on every child found with findChildren<QObject*>() is broader and less fragile than disconnecting each connection one at a time. It also covers the valueChanged, timer and folder-button connections. It only stops signals that the children emit. Events sent to the form itself, and any handlers wired outside connectControls, probably still need a look. The header needs the member, the declaration and an #include <vector>.

A test should build the form, show and activate it, give focus to each of edtIPAddress, edtFTPPort, edtUserName, edtPassword and edFlashFile in turn, process events, then destroy the form. It should confirm nothing crashes.